The print kind is a bare integer throughout, so the tests set and compare magic numbers such as 40, 45, 62 and 3 that say nothing about which report is meant. I want each print kind to have a readable name, so that a wrong or mistyped kind is obvious from the source and the tests read as plain statements about which report was printed.

Right now PRT_KIND is an integer global. The label print fixture sets it to 40 and later checks that it is still 40. Tests elsewhere check 45, 62, 3, 20 and 26, and tables are built from values like 52, 53, 10, 20, 30 and 40. Nothing ties those numbers to the reports they stand for. The one in the kubun test is worse than unreadable: it picks the expected title with `kind < 10`, which quietly relies on the numeric ranges. The fix is to make PRT_KIND a scoped enum, PrintKind, and spell every value by name. A scoped enum is better than a set of named integer constants because it will not convert to int by accident, so the compiler catches any place that still passes a raw number.

That strictness has knock-on effects. The Case structs and std::vector members need to hold PrintKind instead of qint16. SCOPED_TRACE needs an explicit int cast. The `< 10` title check should test the window number instead. Any production code that does arithmetic on the kind, like the range choice that turns ITEM_LIST into ITEM_LIST_IN_USE, probably needs a look so that its results still map to the same values. The tests should keep pinning down the exact kind each print path leaves behind.